A household change elsewhere in the program that finishes by saving this address form has no way to make its own row writes part of that save. If the save fails, those writes are left out of step with the household. The user can also cancel the form without being warned. The change's rows should be committed together with the household's save. Closing the form without saving should first ask the user, who can choose to keep the form open.

Today store_household writes the household into the cursor's pending row. Inside one transaction it also handles the Children and second-address side rows, then reseeks the key and commits. Nothing outside the form can add work to that transaction. Comcancel_Click also closes unconditionally: it cancels a pending add-new and unlocks the fields. A caller that opens this form as the last step of a larger household change therefore has to write its rows separately, and it cannot stop the user from cancelling halfway.

I'm adding two public std::function hooks the caller sets. rows_with_save runs inside store_household just before use_household_table, the reseek and t.commit(), so a failure rolls those rows back with everything else. may_close is asked at the top of Comcancel_Click, and a false return leaves the form open. I'm passing more_rows as a parameter instead of having store_household read the member. That way add_household, which is not a form save, passes an empty function, and only add_record passes rows_with_save.

Empty hooks must leave behaviour as it is now. Tests should check that the rows commit with the save and that a refusal keeps the form open.